A large download spends much of its time in system calls: the body arrives in 16 KiB pieces, and each piece becomes its own write to the temporary file. On a 1 GiB download this costs about a sixth of the time, and it keeps the page cache from using large pages. The writes should be fewer and larger. A full disk must still behave as it does now. The user gets a clear "No space left on device" message, the previous copy stays intact, and no temporary file is left behind, whether the disk fills during the transfer or at the end.

Today `ReplacementFile::Write` forwards straight to `WriteAt(m_size, ...)`, so every piece the transfer hands over becomes one system call at the current end of the file. `Size()` is just `m_size`. `ReadBack`, `Truncate` and `Commit` all assume that whatever was written is already on disk. A full disk therefore shows up during the transfer, on the very piece that does not fit. The current test expects exactly that for `big.bin`: our "Cannot write ..." line, then the transfer's own "Failure writing output to destination", then "Unable to update big.bin".

I could try to make the transfer hand over larger pieces, but that depends on the transfer library and probably has its own cap. Gathering appended bytes in `ReplacementFile` keeps the fix in one place and works for every caller. I plan a 256 KiB vector that fills up and is written out whenever it is full. When nothing is gathered and a piece is already at least that large, it goes straight to disk, so large pieces are not copied. The old `WriteAt` body becomes a private `WriteOut`. The public `WriteAt` first flushes the gathered bytes, because a block copied into place must land after earlier appends, not before them.

The hard part is that a refusal now arrives late. Once a flush fails, the bytes after it would be written where the lost bytes belong. So the failure has to stick: a flag makes every later `Write` return false. Every operation that reads or reshapes the file must flush first: `ReadRange` (and through it `ReadBack`), `Truncate` and `Commit`. `Size()` has to count the gathered bytes, and `ReadBack` should read up to `Size()`. `Keep` flushes what it can, so a later attempt continues from whatever reached the disk; that attempt reads it back and checks it anyway. `Discard` simply drops the gathered bytes. In `Commit`, the flush has to happen before the descriptor is taken from `m_fd`. That way a failure reports `m_writeError`, and the temporary file still belongs to this object and is removed with it.

The visible effect is that a file smaller than one gathered piece hits a full disk only at commit. The transfer then never fails, and the transfer's "Failure writing output" line does not appear. A file larger than the piece fails during the transfer as before. `big.bin` is 200000 bytes, which is under 256 KiB, so it falls into the first group.

The full-disk test should cover both paths. I will add a 1,000,000-byte `huge.bin` to the served files and run each case on its own small tmpfs, clearing `g_lines` between cases. In both, nothing may be fetched, the old contents must survive, and the temporary name must be gone. The expected lines after "Downloading ..." differ: two for `big.bin`, and three for `huge.bin`, which includes the transfer's own failure message.